Several test files each carry their own copy of the same "read a whole host file as bytes" helper, and one also needs an offset and length. The copies should be consolidated into one shared test-support reader so they cannot drift apart and new tests can reuse it.

In this fixture, host_file opens the path with std::ifstream in binary mode and builds bytes from an istreambuf_iterator. Other test files repeat this same idiom: read_file, host_contents, and inline reads in the backup-stress restore loop and the sweep run_once. The serve test's read_file also seeks to an offset and trims the result to at most n bytes. These are the same operation written several times. I want one support header that offers a reader with optional off and n, defaulting to the whole file, matching the serve version.

I plan to keep host_file as a thin one-line wrapper so its callers in this fixture stay unchanged. The shared reader has to handle a missing file the way the current code does, which probably means returning an empty buffer without throwing. It also has to return the byte type these tests already compare against. A small test should pin down three cases: reading a whole file, reading with an offset, and reading with n smaller than the remaining bytes.